Under a French locale, the thousands mark is a narrow no-break space, which Windows-1252 model files cannot hold. Generation should write it as the no-break space byte 0xA0 instead of failing. Separators that clash with digits, signs or each other should be handled sensibly.

The French locale groups thousands with U+202F, the narrow no-break space. Windows-1252 has no byte for it, so I plan to write it as 0xA0 instead. That choice probably belongs where the locale marks are read, not in the writers. That is also why the CLI test for a mark outside Windows-1252 needs a different character, the thin space. The CLI also has to cope with a locale grouping mark that equals a chosen decimal separator: the grouping should yield. Digits, signs and two equal separators given explicitly should be rejected, and the usage text should say so.

In the writer tests I pin down that the EzNec writer, given RegionalMarks of ",", "\xA0" and "/", writes the 0xA0 byte as it is, grouping 1234.5 into 1, 0xA0, 234,5. One trap in the literal: "\xA0234" would read the digits as part of the hex escape, so the string has to be split right after \xA0.